The compressor computes its gain reduction, but the network member never reports it, so the chef cannot see how hard a track is being compressed. While the plugin is playing, it should send the chef a "mesures" message at a regular interval. Each message carries the current reduction and the peak reduction of that interval only. After about a second without sound the messages should stop, so silent instances do not flood the network, and they should start again as soon as sound returns. Tests should cover the timing, the per-interval peak, the silence cutoff and the real audio path.

`FilReduction::run` already does the bookkeeping on every turn. It exchanges `creteReduction` with zero and reads the current time, then discards both through `juce::ignoreUnused`. The loop and the reset are in place, and the only missing piece is sending the message. Because the peak is reset on every turn, sent or not, a message can only ever carry the peak of its own interval. I want to keep that property.

The send belongs in this thread and not in `processBlock`. Network I/O and locking on the audio thread are what this helper thread exists to avoid. The audio side only stamps `derniereActivite` and raises `creteReduction` with a compare-exchange maximum. In the thread I gate on two things: `membreReseau.connecte`, and `maintenant - derniereActivite` being under 1000 ms. The check on `connecte` is only a cheap early exit, because the connection can drop right after it. `envoyer` checks the connection again under the member's lock, so that window causes no problem. The message is an object with type "mesures", the current `compresseur.reductionGain` as "reduction", and the interval's peak as "reductionCrete", both as doubles.

There are a few edge cases. Before any loud block has passed, nothing should be sent; the first test checks that with a 700 ms wait. While the message is not sent, the peak is still cleared, so a burst that lands in a suppressed interval does not come back later. When the audio stops, one or two more messages can arrive: the last block is still under a second old, and a turn may already be underway. The test therefore allows up to 1400 ms after the stop before the messages must end. It then expects a further 800 ms of silence. A single new loud block of 4 dB must bring the messages back with that peak.

The first test drives the processor directly, without calling `processBlock`. A small helper, `blocFort`, copies what the audio thread does. Two blocks at 6 and 3 dB go in before a background thread starts sending 0 dB blocks every 10 ms. The first message must be exactly {"type": "mesures", "reduction": 2.5, "reductionCrete": 6.0}. After that, every message must show a peak of 0.0, which proves the reset works. Over 1200 ms, I expect between 3 and 6 messages, which fits a period of roughly 300 ms without depending on exact scheduling. `lireMesures` skips any other message types until a "mesures" message arrives, or returns void when the read times out. The test needs `<thread>`.

The second test goes through the real `processBlock`. It sets the threshold to -40 via `reglerBrut`, prepares the processor at 48 kHz with 512-sample blocks, and feeds a -6 dBFS 997 Hz sine in roughly real time. After four messages, the last one should report a reduction above 10 dB, and a peak no more than 1 dB below that reduction. This checks that the audio path really updates the timestamp and the peak. It uses `portEssai + 1` so it does not collide with a socket left over from the previous test.

Outside this file, the module-level test against the real r2v-chef program should also play a loud sine into the hosted plugin. The chef should then print a "mesures : reduction" line with both values above 10. The chef program has to know how to display this message type. I still need to check that this is handled there.